The arena-backed output buffer that encoders write into (EncodeSink and its begin, reserve, write and finish functions) is declared in the codec header. It is a general way to collect bytes in an arena, not something specific to codecs. Code in the image layer should be able to use it without depending on the codec module. The move must not change how the buffer behaves or how encoders use it.

Today the codec header declares the EncodeSink struct (arena, buffer, cursor, end_offset) and four functions. encode_sink_begin allocates the initial capacity. encode_sink_reserve gives room at the cursor, which may move the buffer. encode_sink_write is the encoders' callback. encode_sink_finish leaves the buffer empty when !ok. The type is about arena allocation and growth, not about decoding or encoding formats, so it sits in the wrong module. Anything in the image layer that wants it has to reach into the codec. I want the declarations to live in the image layer and the codec to depend on them, not the other way round.

The encoder declarations that stay in this header still take an EncodeSink, since their comment refers to *sink->buffer. So the header has to see the type once its declarations leave. I will include convert/image/image.h here. The image header should then pull in the new sink header alongside the heap and stats headers. The function definitions probably move out of the codec source as well. I need to check that image.h does not include the codec header, or the includes become circular.

Behaviour must not change. A test should confirm three things. The buffer grows in place while it is the arena's latest allocation and the arena's block has room. Otherwise its bytes move to a larger buffer and stay contiguous. A failed encode leaves the buffer empty.